The trailing comments on the member declarations in the demo class in the NxSerialFilter::Demo namespace do not line up: `m_fieldUserCount` has a longer name, so its comment sits further right than the others. The comments should form one even column so the block reads cleanly and matches how the formatter lays out this code.

Today the comments after `m_pasted`, `m_monthCount`, `m_total` and `m_liveCount` are padded to one column. `m_fieldUserCount = 0;` is longer, so its comment starts past that column and breaks the alignment. The likely cause is that the field-and-user counter was added without re-padding its neighbours. The code's meaning is fine; only the whitespace is off. The same formatting pass appears to reflow other files too, such as collapsing a `QCOMPARE` onto one line and re-packing the key hash in the tests. That suggests the aim is to match what the formatter produces, not a style picked by hand.

I could shorten the comment or move it above the member. That would change wording or layout for no reason. Padding the four shorter lines out to the column set by `m_fieldUserCount` keeps every comment's text exactly as it is. I leave the names, types, initial values and the text of `m_schemeName`, `m_savedRows` and `m_itemNumber` alone. No test applies beyond checking that the build still compiles and the formatter reports no remaining changes.